The main window's zoom readout is a read-only label, so users cannot type a zoom level. The custom title bar never shows the document caption or the program version, and the window title hard-codes the program name. The refresh code is also split badly: one source file holds command enabling, status texts and view-option handlers together. The status bar should show the zoom in an editable box that stays current. The title bar should read "page - program version" and respect the setting that turns off truncation. An empty variant's depth and size should show "-".

Right now `UpdateStatusCaption` fills `lblColorDepth` and `lblSize`. It writes the rounded zoom into the `lblZoom` label and builds the window title with the literal "Vistrelune". It never touches the title bar panel, so that panel shows nothing about the active page. The same file also holds `UpdateButtonStatus`, which enables commands by category plus a short list of File commands. It holds the view-option handlers too: always on top, rulers, zoom filter and the units menu. That mix makes the file hard to extend. The command-state logic in particular is about to grow to cover tools, panel controls, selection commands and layer transforms.

I'll narrow this file to status texts, captions, the start screen and window placement. `UpdateButtonStatus` moves to its own command-state file, where the list of names that need a view can also cover controls such as `EdZoom` and the tool buttons. The always-on-top, rulers, zoom filter and units code moves unchanged in spirit to a view-options file. `buildMenu` also leaves the form-creation file. Moving whole functions is better than leaving the handlers here behind forward declarations. Each file then has one reason to change.

The zoom display becomes `EdZoom`, a `QLineEdit`, so the user can type a value. I'll put the formatting in a small `zoomText` helper. It uses `std::nearbyint`, which under the default rounding mode sends ties to even, then appends "%". Whatever later parses the box can then agree with what it shows. A label only needed a refresh when the caption was updated. An edit box has to follow zoom changes from the mouse wheel or the zoom tool. So `UpdateStatusCaption` calls `watchZoomOf(view)` to follow the active view, including a null view when nothing is open. That method still has to be written and declared in `Main.h`.

For the empty-variant case I'm replacing the `layers.isEmpty()` guard with a try/catch around all the layer accessors. An empty variant has no background, and probably `background()` or the canvas size accessors throw. Catching once covers every call in the block and leaves depth, width and height at "-". A second predicate could drift out of step with what the accessors really require. With no view at all, the labels show "0", the zoom box is cleared and `strCaptionAdd` is reset.

The window title now uses `kAppName` from the version header instead of a literal. `TitleBarPanel1` gets its truncation mode from `DontTruncateTitlebarCaption` and its caption from a new `titleBarText()`. That returns `strCaptionAdd`, then `kAppName`, a space and `kAppVersion`. When a view is open, `strCaptionAdd` holds the current tab text followed by " - ". Elsewhere, the form must call `buildTopPanel()` before `buildPanels()` so the title bar panel and zoom box exist before the first refresh. The units menu also needs care. Each `UpdateUnits` call creates a fresh `QActionGroup`, and `clear()` does not remove the old group, so I'll name the group and delete it first. Zoom filter items should be checked by their "Tag" property rather than by list index.

Tests should pin `zoomText` on ties, so 12.5 gives "12%" and 13.5 gives "14%". A variant without layers should show "-" for depth and size, and no exception should escape. Having no view should give zero depth and size and an empty zoom box. The window title should be "name - " plus the app name, or just the app name when unnamed. The title bar text should carry the page prefix and the version. Calling `UpdateUnits` twice should leave one group with four exclusive items.